If a conversion is stopped partway, whether by Cancel or by closing the project, the per-sentence audio folders of the segments it was working on stay behind in the project's audio directory. They fill the project with half-finished leftovers. A stopped conversion should leave no sentence folders at all, the same as if it had never started.

Today cancelConvert cancels the running ConversionRun, clears the workers' pending tasks and waits for the workers to go idle. It then runs a backend job that does no work on the project thread before it ends the busy state and resets the progress. Sentence folders exist only while a segment's sentences are being produced, so a stop in the middle leaves them on disk. The right place to clean up is that project-thread job, since the workers are already idle by then: calling removeSentenceFolders on b.project there (when a project is open) runs after everything the workers produced has been joined. Cancel also has to hand off to cancelExport when an export is running, because exports now keep their own context. The close path probably needs the same sweep, which I still need to check.

The test opens a project with many three-sentence segments, so a conversion is certainly still running when the first sentence plays. It starts playAll and waits for that sentence, then stops in each of two ways: cancel followed by waitQuiet, and closeModel. After each stop it checks that the audio folder holds no subdirectories at all.